Floating panels and other windows sometimes open with part of the window off the screen. This happens when a panel is larger than the screen, or when the window manager's real title bar and frame differ from the estimate the app makes. I want every panel, dialog, sheet and window the app opens to sit wholly inside the screen's available area, so that none of it is out of reach.

Today placeOnFirstShow asks placeFrame for a frame sized to the panel plus an estimated kTitle. It resizes the panel only when that frame comes back smaller, clamping to the minimum width and height, and then moves the panel below the estimated title bar. Everything rests on that estimate. The real frame exists only once the window is shown, so a frame taller than kTitle, or a minimum size bigger than the screen, can leave the panel hanging off an edge. The fix is to set the geometry from the frame directly. Then a shared placement helper pulls the panel inside screen->availableGeometry(). After m_hooks[panel].show(), show calls it again, because by then the window manager has given the window its real frame. Other windows repeat their own primary-screen centring code, so a single shared helper is better than patching this spot alone.

Edge cases: show now calls placeOnFirstShow even when the hook gives no window. I need to check that it returns early on a null panel. A panel whose minimum size is larger than the screen probably gets clamped back up by Qt when its geometry is set, and the helper must still keep its title bar reachable. The other window openers (help, preferences, editors, sheets, dialogs, the about panel) should switch to the same helper. A test should show an oversized panel and assert that its frame ends up inside the available geometry. It should also check that showing the panel again keeps it there.